On Wine, a request that the service took but that got cut off before any answer is misclassified. WinHTTP there reports either the socket's own abort/reset codes or "invalid server response", not the usual connection error. The fault should be blamed on something between us and the service, as it is on Windows, rather than treated otherwise.

FailureOfWinHttpError maps an error in the Sent phase through AfterSending. It passes true only when the error equals kWinHttpConnectionError (12030). The comment above it explains the idea: the service answers every request it took, so a connection reset or closed without a word comes from something in between. Wine's WinHTTP breaks this in two ways. It can hand on the raw Winsock error, 10053 (aborted) or 10054 (reset). Or it can report 12152, which WinHTTP also uses for a connection closed with no answer. All three mean the same thing as 12030, so I give them named constants and include them in the test. I keep the Connecting phase returning Unreached.

This classification only helps if the phase is right. The fetch code currently reports any WinHttpSendRequest failure as Connecting, and on Wine that call returns only once the answer begins. A status callback there now marks Sent when the request goes out. Tests should check that each of the four codes in Sent reaches AfterSending with true, that an unrelated code still reaches it with false, and that all of them in Connecting give Unreached.